Output bit depth is carried through the code as an index into the Bits box's list (0, 1, 2) instead of as the bit count itself. The CLI options, the job settings, the batch runner, the benches and the tests all have to translate between "index 1" and "24 bits". That makes the numbers in tests and settings unreadable, and it ties every layer to the combo box's ordering. Settings should hold the real bit depth (16, 24 or 32, with 32 as the default) everywhere, and the window's list should be treated as display only.

Today `CliOptions::bitsChoice` defaults to 2, and its comment calls it an index into 16, 24, 32. `JobSettings::bitsChoice` defaults to -1, which per its comment leaves samples as decoded. Every consumer calls `OutputBits(bitsChoice)` to recover the number, and `BitsChoiceOf(32)` goes the other way. So the parsing test expects 1 for `--bits 24`, 0 for `--bits=16`, and 2 for the default. The rule lives in one place, but the index leaks into every struct that crosses a layer boundary.

I am replacing the index with the plain bit count. The options field becomes `bits`, defaulting to `kDefaultBits`. Consumers such as the describer, the output-size estimate, the already-done check and the batch result can then read `settings.bits` directly. The valid set and the default move into a small output-bits header so the CLI options, job settings and benches share them. The stop bench now validates with `IsBitsChoice`. The window harness no longer assumes list order: it looks up the item whose text matches the number and selects that.

Keeping the index and adding helpers was the other option the code suggests, but it keeps the combo-box order load-bearing. The `JobSettings` default also changes from -1 ("as decoded") to `kDefaultBits`. Its new comment says 32 keeps samples as decoded, so the output should stay the same, but that is worth confirming. The argument test should pin the real values: 32 by default, 24 from `--bits 24`, 16 from `--bits=16`, and 32 when `--` ends option parsing. How other values are refused still needs checking in the parser.